There is no way to get a picture of what a form's client area looks like right now. Tests and callers need that image as plain RGB pixels. It should come from the real window when a front end has one, and otherwise from an in-memory render of the form's paint and its controls.

TForm records its paint into offscreen_, and LastPaint exposes that recording. A recording is a list of drawing operations, not pixels, and it does not include child controls. So nothing gives back the composed image a user would see. There are two sources for that image. A front end with a real window can read pixels straight off the screen. Headless runs have no window, so the form has to rasterize itself, probably through the existing RenderFormImage helper onto a TRasterCanvas. I follow the pattern of invalidateHook_ and add a settable std::function that the front end installs. When the hook is set, it fills in width, height and RGB. When it is not set, I fall back to the in-memory render.

The layout is 3 bytes per pixel, row by row. A test should check that the buffer length equals w*h*3. It should also check that an installed hook is called and that its output passes through unchanged. Finally, it should check that with no hook the painted colours appear at the expected pixels.